Under uneven light, noisy blurred dots of about size 5–6 at 4x–5x magnification lose a side once refined. The first spot search mistakes a bump of leftover light beside the dot for a neighbour. The bell fitted to that bump eats into the marked dot, so its centre and shape come out wrong. These dots should be located as accurately as in the other lighting cases.

In `marker_matcher::centre_of_marked_spot`, when the spots were found over the window's curve, that curve may not follow light that bends. A leftover bump of light then shows up as a spot beside the marked one. The routine treats it as a neighbour and fits a bell to it, and that bell takes cells from the marked dot. I want to return false early when `found_over` is `spots_over::window_curve`, `light.curved` holds and `reached` is set. The caller can then seek the spots again over the light told around the marked spot, where only what truly stands out counts as a neighbour. I should check that the caller really does that second search on a false return. Giving up there seems better than tuning the bell fit or `for_light`, which already covers the not-reached case.

The tests should pin down the failing shapes. I add two refined rows with uneven light: a blurred disc of 24 at size 6 with noise 0.01, and a blurred disc of 25 at size 5 with noise 0.02. The existing diagonal and flat-top uneven rows must keep passing.